On a desktop with several monitors, the X11 screen grabber treats the whole root window as "the screen". It reports the size of the combined desktop and captures in root-window coordinates, and the cursor position is reported on the same basis. The engine expects one screen. It should see the primary monitor as that screen: the size reported is the primary monitor's, coordinates start at that monitor's top-left, and areas outside it stay black. A display with a single monitor should behave exactly as it does now. The cursor position should also be reported relative to the primary monitor.

Right now the grabber's sense of "screen" comes only from the setup data. screenWidth and screenHeight return screen_->width_in_pixels and height_in_pixels. Capture clamps the requested rectangle to that area and hands the coordinates unchanged to CaptureShm or CopyWithGetImage. QueryCursor copies the XFixes cursor position as it comes. QueryScreenSize also reads the root window's size. On a layout with more than one monitor, the root window is the bounding box of all the monitors. So the engine gets a desktop that spans several screens, with coordinate 0 at the desktop's corner and not at the primary monitor's corner.

I want the grabber to read the monitor layout once, in the constructor. It should store the primary monitor's rectangle in a new member, monitor_, and every public coordinate should be relative to that rectangle. The RandR lookup goes into a small helper in a separate primary_monitor header, ReadPrimaryMonitor(c, screen, how). That way both the grabber and a connection-free QueryPrimaryMonitor can use it. The helper takes the monitor flagged primary, else the first monitor, else the whole root window. It returns an empty optional only when the connection fails. I prefetch xcb_randr_id next to SHM and XFixes so the extension query does not block.

Another option is to move the root-window offset into each caller. That would spread the conversion across the engine. A cleaner split is to keep the public coordinates monitor-relative and convert only at the point where requests go to the server. Capture still clamps against screenWidth() and screenHeight() with 0 as the lower bound, so the clamp needs no change. The `whole` check, the memset to black and the destination offset all stay in monitor space. Only the arguments to CaptureShm and CopyWithGetImage gain monitor_.x and monitor_.y. A consequence is that pixels from a neighbouring monitor are never copied: a rectangle that reaches past the primary monitor gets black there, even where another monitor shows content. The header comment should say this. For the cursor I subtract the monitor origin. The position can then be negative or beyond the size while the pointer is on another monitor, and the CursorImage comment needs to document that.

Edge cases need care. If the connection drops during the RandR read, NoticeLoss should catch it. I return before assigning monitor_, because the grabber is unusable anyway. If the server lacks RandR or reports no monitors, the fallback is the full root window, which matches the old behaviour. I log `how` so the log shows which case applied. QueryScreenSize becomes a thin wrapper over the new QueryPrimaryMonitor. It fails when the primary monitor cannot be read and logs the lost connection.

Other pieces have to change too. The shared header needs a ScreenRect struct and the QueryPrimaryMonitor declaration. The documentation on ScreenGrabber, Capture, CursorImage and QueryScreenSize needs updating. The build probably needs xcb-randr linked, and that still needs a look. The file's top comment should explain the two coordinate systems.

The tests should stop assuming the root window is the screen. They should query the primary monitor in SetUp, then fill rectangles, create windows and warp the pointer at primary_-relative positions. ReportsScreenSize should check that the grabber's size equals the primary monitor's and that the monitor lies within the root window. On a test server with one monitor this reduces to the old expectations, and the offset arithmetic still runs.